The test ToleratesWhatRealProgramsWrite loops by value, declaring each element as a const std::string. Every iteration copies a string for no reason, and compilers that check range-for copies flag it, which can fail builds that treat warnings as errors. The loop should read each element without copying it.

In ToleratesWhatRealProgramsWrite the range-for declares its variable as a by-value const std::string while walking a braced list of std::string values built from kHead and literal CR LF data. Each pass copies one of those strings into data even though the body only reads it. That is wasteful. It probably also triggers a range-loop-construct style warning, and under a warnings-as-errors build that breaks the test target. Binding a const std::string& fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid.

I could take std::string_view instead, but the body probably hands data to a parser that expects a std::string, and that still needs a look. Keeping the type and adding only the reference is the smallest edit. The test's assertions stay the same and still pin down that each tolerated input parses.